The status log (Ir3Log.txt) and the sums log each carry their own copy of the same on/off switch, period and minute count. Each also has its own start, stop and tick routines, and their names follow the old form handlers: Start/Stop/Timer1Tick, StartSumsLog/SumsLogTick, WriteLogHeader and so on. Both logs should keep that shared bookkeeping in one place and expose the same small, plainly named interface. The main screen would then only ask for the period and show whether logging runs, and the host model could drive either log the same way on its timers.

Today StatusLog::Start checks for a zero period and stores logPeriod_. It writes the header through WriteLogHeader, resets logMinuteCount_, sets loggingOn_, and writes one record if the last reply's status byte is an ASCII letter. Timer1Tick returns early when off, counts a minute with MinuteTick from logperiod.h, writes when the period completes, and otherwise calls RetryPendingWrites. SumsLog repeats the same pattern with its own on_, period_ and minuteCount_. The real differences are the header bytes, the condition for the first record, what a record contains and when it is written, and when a tick retries kept entries. That duplication is the cause of the problem. The names tied to Timer1 and form controls are also in the way of moving the timers into a host model.

I will put the state into PeriodicLog. One entry point takes the period and the header bytes, refuses a zero period, and otherwise writes the header, resets the count and switches on. Alongside it go a minute-due check, a retry of kept entries, a running flag, a period, a minute count and stop. StatusLog::start then reduces to beginning with StatusLogHeaderBytes and writing a record after an ASCII letter. minuteTick only writes when due and retries otherwise. Presumably the base's minute check treats "off" as not due, because the explicit loggingOn_ guard goes away. writeRecord keeps its rule: when the screen is shown, it writes only while running. When hidden, it always writes, with a blank serial column. The sums log's minuteTick now returns a bool like the status one. The logperiod.h include goes away from both logs. Callers in the main screen and the host model still need updating to the new names.

The tests should pin down the following. A period of 0 leaves running false and keeps the old period. The minute count resets on a restart. With period 3 over 7 minutes, records land on minutes 3 and 6 and the count is left at 1. A tick after stop writes nothing. Each run writes its own header. Failed writes are still kept and caught up in order.